OutpaintModel has two ways of abandoning a render in flight: cancel() for a user cancel, and supersede() when a live fork replaces the render. Each spells out the same teardown separately, and the copies can drift apart. One missed step would leave a stale render running or the render-in-flight flag stuck. Both paths should tear a run down in exactly the same way. The user-visible behaviour of each must not change.

Today cancel() and supersede() each run the same sequence. They bump runID_ unless it is already at the int64 maximum, so the old run's remaining steps go stale. They clear the task with setTask(nullptr), lock app_ and ask app->client to cancel this model's request, and set the phase to idle. They clear the pending plan, return early when the app is gone, and otherwise call setRenderInFlight(false) if that callback is set. After that shared part they differ. cancel() looks at deck 1 and, if a take is on it, snoozes the chain and shows the cancelled notice. supersede() first clears the ready mix and afterwards only logs a note.

I plan to move the shared sequence into a private stopRun() declared in the header. It returns the locked Links pointer so callers can keep their own early-return on a null app. Clearing the render-in-flight flag goes inside stopRun(), guarded by an app-and-callback check, because both callers did it right after their null check. Order matters: supersede() still clears the ready mix before stopping the run. Tests should check that each path, after the refactor, still advances the run id and saturates at the maximum. Phase should end idle, the pending plan cleared and setRenderInFlight(false) called once. cancel() should still snooze and show its notice only when deck 1 carries a take, and nothing should crash once the app is gone.